The double arcsine and arccosine are correctly rounded but slow. Their documentation gives about 4.1 times the C library (16 ns against 4.0 ns). The float versions are at 2.4x and 1.9x. These functions sit in hot loops, and the gap is much larger than for the other arc functions.

I want asin and acos, in both double and float, to get close to the C library's speed. They must stay correctly rounded, with the same special values, and still match MPFR on random and edge-case arguments. The header documentation should describe the new structure and report the new accuracy and timing figures.

The header says asin and acos are correctly rounded. Below 2^-26 asin returns x itself. The fast path has an error bound of 2^-66 of the result (2^-13 ulp), and a slow path catches the rest, about 1 in 2·10^6 for asin and 1 in 3·10^6 for acos. Both cost about 16 ns. The float versions document a fast bound of 2^-48 (2^-49 of results below 2^-8) and run at 8.4 and 7.9 ns. That fast bound is far tighter than almost any rounding decision needs. Paying for double-double accuracy on every call is probably what makes these functions four times slower than the library.

My plan is to split the work into stages. The first stage runs in plain double. Only its leading product is exact, and the fused multiply-add can supply that exact product cheaply. It uses polynomial pieces of degree 9 up to 7/8, and above 7/8 a root form, since near 1 the derivative blows up and no short polynomial in x holds up there. Its error is 2^-65.4 of the result plus 2^-48 of the terms from t^2 on. That is enough to decide almost every rounding.

When it cannot decide, a double-double second stage runs, and the existing slow path stays as the last resort. I prefer this to trimming the current double-double polynomial. That would still pay for extended precision on every call. A single tighter stage would also leave no cheap filter ahead of it. acos reuses the same stages with the quadrant offsets, and its bound is absolute rather than relative.

For float, the first stage of the double version can be cut short. Shorter polynomials give a 2^-34 relative bound, which leaves plenty of margin for a 24-bit result. When that fails, the full double first stage takes over, and then the slow path.

The edges need care. There is the new switch at 7/8 from pieces to the root form. There is the existing switch to the complementary angle at sqrt(1/2). The piece boundaries fall on (i + 1/2)/128, and arguments next to ±1 meet the root form where cancellation is worst. The tiny-argument shortcuts and the special values must not change. That means asin(±0) = ±0, asin(±1) = ±pi/2 rounded, acos(1) = +0, acos(-1) = pi rounded, and NaN outside [-1, 1].

In the branch-edge test I add 0.875 to the list of probed points. The loop over (i + 0.5)/128 must run up to i < 113 instead of 92, so that it covers every piece boundary up to 7/8 and not just the table range below sqrt(1/2). The random comparison against MPFR should weight arguments near 1 and near piece edges, not only uniform ones. I want zero mismatches over 10^7 arguments and over about 4,500 edge cases.

In the header I rewrite the tables. They report the first-stage bound, the second-stage rate and the slow-path rate separately. The timings are taken on x86-64 with FMA and, as the note records, from one run on a loaded machine. I also note that the FMA is used to evaluate the first-stage polynomials, not only for the exact products.